The sound tests each repeat the sound-server check, the skip message and the swapping of the media layer by hand. The recording fixture never installs the real sound layer and never puts the silent test driver back afterwards, so later tests can run against real sound. Every test that touches the layer should set it up and restore it the same way.

In the `Klang` fixture, `SetUp` reads `SONABEL_KLANGSERVER` itself and skips unless it is "1", with the message written inline. It then installs a `Medienschicht` over `PortAudioTreiber()`. `TearDown` closes all media and reinstalls a `Medienschicht` over a new `TestKlangtreiber`. The recording fixture `Klangaufnahme` copies the check but does neither swap, and `Zeitregeln` and the plain `OhneKlanggeraet` test rebuild the test driver on their own. I want one shared set of helpers in the test fixtures: a server check, the skip text as a constant, and one call each to put real or test sound in place. Free functions suit this better than a common base class, because a plain `TEST` has to restore the driver too.

The skip text must stay word for word the same. `TearDown` probably still runs after a skip in `SetUp`, so putting the test driver back when it was never replaced has to be harmless. A test should check that, with the variable unset, both sound suites skip with that message, and that the test driver is in place after `Klangaufnahme` finishes.